Renaming a race in the race list only changes the race file. The race's result file and its manual clock-time files in racecalc keep the old name, so the renamed race loses its results and a later race with the old name picks them up. Two races whose names differ only in letter case are also accepted, yet they would share the same files. A race with nights can also be stored with a closed period that does not run over midnight. Renaming should carry the race's files along in one save, and these bad entries should be refused.

StoreRace trims the name and refuses an empty one. It then compares it exactly with the other races' trimmed names and writes the whole list through SaveRaces. When an existing race is altered, only the slot in the list changes. Nothing looks at the racecalc folder, so the result file named after the race and its manual clock-time files stay where they are under the old name. The name check is also case-sensitive, but the files are named after the race, so "Derby" and "derby" would share them wherever the file system ignores letter case. I want one helper, SameRaceName, that compares trimmed and lowercased names. StoreRace should use it for the duplicate check.

For the rename I first need the old name. I take it from the slot before overwriting it and only go the rename way when the trimmed old and new names differ. The files that belong to the race are whatever ManualFilesOfRace returns plus any entry in the racecalc folder whose lowercased filename equals the lowercased name plus ".flt". Each file moves to the new name followed by the rest of its old filename. That relies on the filename starting with the old name, which probably holds for what ManualFilesOfRace returns and is worth checking there. If the race has no files, a plain SaveRaces is enough.

I don't want to rename files one by one after saving the list, because a failure halfway would leave the list and the files disagreeing. So I read each file whole and queue it under the new name. The rewritten race file goes in the same batch, followed by removals of the old paths, and the whole batch goes through SaveFilesTogether. A file that cannot be read stops the rename with a message naming it. Before any of that, the guard against overwriting a race file that was not read completely has to apply here too. I move it out of RaceFileWritable into a shared helper so that SaveRaces, RaceFileWritable and the rename path all use it.

There are several edge cases. Files that already exist under the new name and are not the race's own must refuse the rename with kRaceNameInFiles rather than be overwritten. Two spellings of one old file could map to the same new filename, so I keep a set of lowercased target names and refuse on a repeat. For a case-only rename on a case-insensitive system the target is the same file as the source. Removing the source would then delete what was just written, so I skip the removal when std::filesystem::equivalent says the two are one. If the target does not exist, equivalent reports an error and returns false, and the removal stays queued, which is what I want.

StoreRace replaces the list in memory only when the race file was actually written. A small struct carries the ActionResult together with that flag, so a refusal or failed save leaves the list untouched. Separately, a race with nights above zero must have its closed-to time earlier than its closed-from time, counted in minutes, meaning the closed period runs over midnight. Otherwise the race is refused with kRaceClosedPeriodNotOverMidnight on Text4. Races without nights are not checked.

Tests should cover the following. A rename moves the .flt and manual files and leaves nothing under the old name. A case-only rename keeps the file content. An unrelated file under the new name refuses the rename and changes nothing. A case-variant duplicate name is refused. An unreadable race list blocks the rename. The closed-period rule accepts 22:00 to 05:00 with nights and refuses 05:00 to 22:00.